The plain-file check in the read-job code carries its own attribute probe: a raw 0x8 mask for volume labels plus a directory test. Any other code that asks whether a path is an existing regular file repeats that logic. One shared helper should decide this the same way everywhere.

Today IsPlainFile calls GetFileAttributesA on job.Path when job.WidePath is empty, and otherwise calls GetFileAttributesW on U16ToWide(job.WidePath). It then rejects INVALID_FILE_ATTRIBUTES and any result with the 0x8 volume-label bit or FILE_ATTRIBUTE_DIRECTORY set. This is a hand-rolled existence rule that sits inside an anonymous namespace. Other callers probably carry their own slightly different copies, so I want one FileExists with a narrow overload and a wide overload in a base header, base/FileExists_win.h. IsPlainFile then only picks the overload, using the same empty-WidePath branch.

The helper needs to keep exactly these semantics. That means false for missing paths, for directories and for anything with the 0x8 bit, and true for everything else. Otherwise IsPlainFile changes behaviour quietly.

Whether to route the narrow path through a wide conversion is a choice I'd leave to the helper.

Tests should cover both overloads. They should check that an existing file returns true, a directory returns false, a nonexistent path returns false, and that the wide path with non-ASCII characters resolves correctly. I should also grep for other places that check file attributes and switch them over.